The test helpers for launching processes and talking to the server work only for the server itself. Starting a program always means the velnor-server binary, with its output in server.log. Opening a raw loopback connection is buried in a port check that hangs up at once. Reading the "Games posted" count is a regex locked inside one test fixture. New tests, such as those for the storage backends, need to run other programs to completion with their own logs, hold raw connections open, and read the posted-games count. They should be able to do this without copying code.

Today `port_accepts` makes a socket and fills in a `sockaddr_in` for 127.0.0.1 and the port. It tries `connect` and closes the descriptor straight away, so the caller learns only yes or no. `spawn` puts `VELNOR_SERVER_PROGRAM` at the front of the arguments, sends output to `folder / "server.log"`, and runs `execv`. So it can only start the server binary, by its full path, with that fixed log name. Meanwhile the server test fixture has its own static `games_posted`, which finds "Games posted: (\d+)" with `std::regex`. It also opens raw sockets by hand in the oversized-request test.

What's needed is reuse. Tests for the other storage code, and any test that must run a helper program and wait for it, need these pieces outside the anonymous namespace and outside one fixture. I'll split the connection step into `connect_loopback`, which returns the connected descriptor or -1. `port_accepts` then becomes a thin wrapper that closes the descriptor it gets. The test file can then replace its hand-written socket code with this plus a local read-until-close helper.

For processes, I'll generalise `spawn` into `spawn_program`. It takes the program as argv[0] and an explicit log path. I'll keep `spawn` as a small wrapper that adds the server binary and server.log, so `run_server_to_end` and the other current callers keep their behaviour. I'll switch `execv` to `execvp` so a helper can be named without a full path and found on PATH. The server path passed in is still absolute, so nothing changes for it. A public `run_to_end` pairs `spawn_program` with the existing `reap`, so a caller gets the exit status within the same deadline logic.

`games_posted` moves here as a free function and drops the regex. It searches for the label with `find`, then parses with `strtol` and returns -1 if the label is missing or no digits follow. That keeps the old contract and avoids pulling `<regex>` into tests. One small difference: `strtol` accepts leading whitespace or a sign where the regex demanded a digit. The server writes the number right after the space, so this probably never matters. In `connect_loopback`, if `socket` itself fails, `connect` on -1 fails, and `close(-1)` does nothing, so the result is still -1.

The shared header has to declare `games_posted`, `connect_loopback` and `run_to_end`. That is probably in it alongside `run_server_to_end`, and needs a check. The server test file must drop its own `games_posted` and `<regex>`, and move its raw-socket code to `connect_loopback`. I'm adding `<string_view>` here for the label constant. `connect_loopback` must be declared before `port_accepts` uses it, which the header should handle.

For tests, I want `games_posted` pinned. It should return the count for a page with "Games posted: 12", -1 with no label, and -1 when the label has no number after it. `connect_loopback` should return -1 on a port nothing listens on, and a usable descriptor on the running server. `run_to_end` should report the exit status of a simple program found by name, with its output landing in the given log file. The existing server tests should pass unchanged through the `spawn` wrapper.